Message roles, message statuses and handoff statuses are plain strings today. A misspelt status such as "deliverd" compiles, gets stored, and only shows up later as a message or handoff that never settles. The project is moving these fields to closed, typed sets of values, and the reply-intake tests have to follow. Every place these tests build a message, set a status or check a role or status should use the typed values, so a typo becomes a build error rather than a silent mismatch. The scenarios and expected outcomes stay exactly as they are.

These tests drive an `Account` through replies, handoffs, stops, retries and reconciliation. They check results with `EXPECT_EQ` against bare string literals: message status is compared against "sent", "delegated", "unconfirmed" or "queued", handoff status against "complete" or "stopped", and `role` against "handoff". `setStatus` receives "waiting", "deliveryMissing" and "deliveryUnknown" as strings. `ChatMessage` aggregates are brace-built with "user" or "assistant" and a trailing "sent". Nothing stops a misspelt value, and a misspelt expected value in a test can hide a real bug.

The `ChatMessage` and `Handoff` fields are becoming enums: `MessageRole`, `MessageStatus` and `HandoffStatus`. The sibling test files move to `MessageRole::user`, `MessageStatus::queued`, `HandoffStatus::working` and the like, so this file has to match or it stops compiling. Each string maps one-to-one onto an enumerator of the same name. In practice that means `MessageStatus::waiting`, `sent`, `delegated`, `unconfirmed`, `deliveryMissing`, `deliveryUnknown` and `queued`; `MessageRole::user`, `assistant` and `handoff`; and `HandoffStatus::complete` and `stopped`. I keep the names identical so each assertion reads as before and the tests still pin down the same behaviour.

One odd spot is the retry test, which reaches into the first reply watch with `(*c.account.replyWatches)[0].job = job`. The archive test in the other file changes its handoff mutation to `mutableAt(0)`, which probably means the container behind `replyWatches` and `handoffs` only offers element writes through `mutableAt`. I switch this line to `replyWatches->mutableAt(0)` the same way. Whether the old `operator[]` still exists on that container needs a look, but using `mutableAt` matches the other tests either way.

I leave some strings alone on purpose. The `pageMessage("u1", "user", …)` helpers build `DotMessage` entries, which are the page as read from the outside service. Those roles stay strings, the same as the untouched `pageMessage("t", "user", …)` in the unassigned-replies test. Only the account's own records become typed. The `ChatMessage` aggregate initializers keep their field order; only the role and status positions change type. Where the enum-qualified names push a line too long, I wrap it the way the other files do.

I also considered comparing against a `toString` of the enum so the string expectations could stay. I chose not to: that keeps the typo risk the change is meant to remove, and it ties these tests to a serialization detail. Comparing enums directly needs `EXPECT_EQ` to accept `enum class` values. It does for equality, though failure output may print raw integers unless a printer exists, which is worth checking.

The scenarios themselves do not change. A grown reply is accepted with `sent` on both messages. A two-teammate handoff leaves the root `delegated` until the second handoff is `complete`, then settles it to `sent`. Stopping the first teammate marks that handoff `stopped` and the root `unconfirmed`, and the root stays `unconfirmed` after the second completes. A retry from `deliveryMissing` requeues the request as `queued`. Reconciliation moves `deliveryUnknown` to `sent`. Every one of these checks stays in place, now as typed comparisons.